A headless show run currently takes over the platform's global tick counter for as long as it lives, so only one run can exist at a time. Tests that want to start a show part-way in, or let virtual time pass between frames, must install their own global counter and data directory by hand and reach into the Demo themselves. I want a run to be self-contained. It should read its own virtual clock and the data folder and messages it is handed. Several runs should be able to coexist, and tests should be able to drive one by starting it at a given second and stepping it after a chosen delay.

Today the ShowRun constructor sets a file-level virtualTick to t0 and points platform::setTickCounter at readVirtualTick. It then calls startShow with the backend and a MessageSink. renderNext writes t0_ + ms into that global before each step, and the destructor resets the demo and clears the platform tick counter. Everything the show reads for time flows through one process-wide counter, and the data directory is process-wide too. That is why the header warns that only one run may exist at a time. The seek and show tests duplicate the same pattern with their own virtualTicks globals and SetUp/TearDown calls.

The cause is that the clock is global, not the show's. The show now takes a ShowContext that carries messages, a data folder and a tick source. So I give the run a small VirtualClock and put its source() into a copy of the caller's context before calling startShow. I considered keeping the platform hook and just re-pointing it per run, but that still forbids two live runs and still forces teardown order. Passing the source through the context removes the global state, so the destructor can become default and the platform header can go.

There are two ways to build a run. The existing one (fps, t0, context, backend) owns its clock, so clock_ refers to ownClock_. ownClock_ must be declared before clock_ so it is built first. A new one takes a caller's VirtualClock and a start second, for tests that move time at will. It uses the quiet backend, sets fps_ to 1 as a placeholder, and reads t0_ from clock.now(). Both constructors funnel into a private start(context, startSeconds) that stores the demo and the exit code. stepAfter advances the clock by ms and runs stepFrame. It assumes demo_ exists, so callers should check startFailure first, as the new test helper does with EXPECT_EQ. Demo's fields also moved behind a state member: quitRequested, lastScene and a workImage that is now held by value. scene(), image() and renderNext follow that change.

Tests should pin down a few things. A run begun startSeconds in draws what a seek to that point draws. A ShowRun's frames still appear at t0 + frameMilliseconds(k). Two runs alive at once do not disturb each other's clocks. The seek and show tests drop their globals and drive time through the clock instead.